The model forms have layout checks, and their results windows are tested for Enter and Esc. There is no check that every model dialog can be left with Esc and that Enter clicks a button where the form has an OK. There is also no check that the results, help and reference windows hold no text a person could type over. Nothing notices when a form the program registers is missing from the lists these checks go over. A newly added form could therefore escape every layout and key check. Those gaps should be closed.

This test file already walks `FormCases()` for the model forms. For each entry it runs the case's `before` hook, fetches the form by name, runs `after`, checks the layout, and discards all forms afterwards. Its keyboard coverage is limited to `ResultsWindowsCloseWithEnterAndEsc`. The shell and flow side keeps its own list of forms in the other layout test. That side is gaining `EveryDialogAnswersEscAndEnter` and `DisplayWindowsHoldNoTextToTypeOver`, both built on the shared helpers in DialogKeys.h. The model forms should get the same two checks, run in the same loop shape so that each case's hooks set the form up first.

I am adding two `TEST_F`s to `ModelFormLayouts`. The first expects `testing::DialogKeyProblems(form, user_)` to be empty for every case. The second filters the cases with `testing::IsDisplayWindow` and expects `testing::TypedOverTexts` to be empty. Each iteration ends with `Forms::DiscardAll()`. After the loop, each test asserts that the scripted user saw no message boxes, as the existing results test does. Unlike the shell side, I put no special cases here such as the splash or Copy_frm exclusions. Any model form that truly needs an exception should show up as a failure first and be handled on its own terms.

For completeness I want one plain `TEST` that joins the two name lists and compares the result with `Forms::RegisteredNames()`. This file exports `testing::ModelFormNames()`, defined outside the anonymous namespace so the other file can link to it. The flow file exports `ShellAndFlowFormNames()` in the same way, and presumably DialogKeys.h declares both. Before comparing, I sort the joined list with `platform::rt::StrComp(a, b, true) < 0`. This assumes `RegisteredNames()` returns names in case-insensitive order, which I still need to confirm in the Forms registry. If a name appears in both lists, the equality fails, which is the behaviour I want.

The file now needs `<algorithm>` for `std::sort` and the `DialogKeys.h` include. The tests should pin down three things: no key problems on any model dialog, no editable text on display windows, and exact agreement between the listed forms and the registered forms. A form added later without a `FormCase` or a shell entry will then fail the last test.